The prize odds for bonus-ball levels come out wrong when the bonus pool holds only one or two numbers. When the draw cannot produce a level at all, the table should say "n/a" rather than give a finite figure. When the bonus outcome is certain, it should show the plain main odds, for example 2,118,760 for 5 of 50. Players read these odds as true chances, so impossible or certain levels must not show made-up numbers.

The existing odds tests cover normal cases, such as 6 of 49 with and without a bonus pool. Nothing checks pools so small that the bonus outcome is forced or impossible. I suspect the combination arithmetic, when it is asked for more bonus numbers than the pool can supply, gives zero, a negative count or a division by zero. That would turn into an odd finite value or "inf" instead of a clear answer. The numeric BonusOdds1 should return NaN for an impossible level, and the text form BonusOdds should print "n/a". I prefer this to clamping to zero or to a huge number, because NaN cannot be mistaken for real odds. It also keeps the overall-sum code free to skip such levels, which I still need to check.

The test should pin down several cases. Two bonus numbers that are both the ticket's in a pool of two give exactly the main odds. One of two that cannot be missed is "n/a", and so are two misses from a single other number. Drawing two bonus numbers from a pool of one is "n/a" too. A zero pool still means the main odds alone. On the numeric side, a certain hit equals 2118760.0 and an impossible miss is NaN. A one-in-two miss doubles the main odds to 4237520.0, which confirms the ordinary formula still holds at the boundary.